Every save scans the target's folder for leftover temporary files. Today each scan opens a directory stream, and that costs a large heap allocation every time. Saving is frequent, so this cost should go away. The same leftovers should still be found and removed, and a missing or unreadable folder should still just mean nothing was removed.

RemoveMatching opens the folder with opendir, or "." when the folder is empty, and walks readdir. For each name it calls IsTemporaryName, then RemoveIfAbandoned on folder plus the name, and it counts how many were removed. The directory stream brings its own buffer, which is a sizeable allocation. Every save pays for it just to look for leftovers. I want to open the folder as a descriptor with O_RDONLY, O_DIRECTORY and O_CLOEXEC. Then I read entries with getdents64 into a 4096-byte stack buffer aligned for dirent64, and step through each batch by d_reclen.

Failure to open still returns 0. A read interrupted by EINTR retries. Any other error or end of directory stops the loop, so a read error mid-scan keeps whatever count was reached, much as readdir returning null did. Names like "." and ".." still pass through IsTemporaryName exactly as before. This ties the code to Linux, and I should check that the needed headers are included. Tests should make sure every matching leftover is still removed. That includes folders with more entries than fit in one batch, and an empty folder path.